Deciding whether a file is a shortcut means loading and decoding the whole file today. The broken shortcut search should be able to reject other files from their first few bytes alone. Detection must rest on content, not the name. A file cut short after the opening bytes must still count as no shortcut.

Right now decode_shell_link does the whole check itself. It needs the 0x4C-byte header, reads the header-size field with r.u32(0), and compares bytes 4 to 20 against kLinkClsid. That only works on the bytes already in memory, so any caller that wants a quick answer has to load the file first. I want that 20-byte test as its own public function taking a string_view. It should first check that at least kShellLinkHeaderSignature bytes are present, then compare the little-endian 0x4C and the CLSID. The header declares both constants next to it. decode_shell_link then calls it after its existing r.has(0, 0x4C) check, so decoding behaves as before. Sharing the one test keeps the quick check and the full decode from drifting apart.

The important edge case is a file that has the right 20 bytes but is shorter than the full header. The quick check lets it through, and decoding must still reject it. The test should pin this down by writing only the first kShellLinkHeaderSignature bytes of a real shortcut and expecting an empty target. It should also show that a shortcut named .dat is still read. The callers, probably the broken link search, still need a look so they read only the file's start before loading the rest. The benchmarks gain a link-search mode to measure this.